The pages (Learn, Edit, Settings, Graphs, Statistics, List) hold a mutable reference to the application context. They should be buildable from a read-only context, including one the main window's session hands over only briefly, without depending on that object outliving them.

Today LearnPage and the other pages take `AppContext&` and keep it as a reference member, `ctx_`. This works only while the window owns one long-lived context object. The main window is moving to a session that runs start-up and shut-down, so the context the pages receive probably comes from that session. If it is a local or a temporary, every stored reference dangles. The pages also never need to reseat or mutate the bundle itself, only the services it points at. I will take `const AppContext&` in every page constructor and in `ItemListDelegate`, and store `AppContext` by value. That holds up only if `AppContext` is a cheap bundle of handles, which I believe but still need to confirm.

A by-value member needs the complete type, so each header must include core/AppContext.h in place of the forward declaration. One consequence of copying is that if anything later reassigns fields of the original context, the pages will not see the change. I need to check that nothing does.

`WordServices::FromDatabase` now takes a const reference, but its lookup lambda still captures `ctx` by reference. In the delegating `EditPage` constructor, that capture refers to the caller's argument rather than the page's own copy, so I need to look at that lifetime.

A test should build each page from a context that goes out of scope before the page is used, and check that the page still works.